The connection table grows as clients arrive but never gets smaller. After a burst of clients has expired, the table's memory stays resident even though nearly every slot is empty. On a gateway that sees occasional peaks, that memory is lost for the rest of the process's life. I want the periodic expiry work to hand back to the system the memory of table regions that have gone fully vacant. It must not stall lookups with a rebuild, and the table's behaviour must stay exactly as it is.

Today the table is a page-aligned anonymous mapping of 16-byte slots that doubles through `rehash` whenever it is more than 80 % full, and nothing ever shrinks it. `map_slots` fills every slot with an entry stamped `kEmpty`, which is `time_point::min()`. So an empty slot is not zero bytes, and a page handed back to the kernel would not read as empty afterwards.

Shrinking by rehashing into a smaller table is the obvious option the code suggests. It would cost a full pass, and it would move every slot under a sliced expiry scan, which is exactly why growth already resets `slot_cursor_`. I would rather keep the capacity and let the expiry pass give back whole pages, probably through madvise, whose slots are all empty. That only works if an empty slot is all zero bytes. So `kEmpty` becomes the clock's epoch, which the monotonic clock passes at boot before any stamp is taken. The mapping then needs no fill at all, and `erase_slot` can write a zeroed `Connection`. To keep the per-slot scan to one comparison, I order the stamps so that empty slots sort after marks.

The pass tracks where the run of vacant pages not yet given back begins, and a growth rehash resets that to `capacity_`. Pages are 4096 bytes, 256 slots each, which matches `kMinCapacity`. A probe run can cross a page, so only fully empty pages may go. The extra work per slot probably calls for a smaller step between clock checks. Tests should show that lookups and upserts still work after pages are dropped, that the reported table bytes stay put, and that refilled pages behave.